JOV_Enable refuses `--help` and `--version` as unknown options. It should answer them the way a Linux program does: print the usage or its name and version to standard output and exit successfully. This must work even without a display, since people and scripts expect it.

Right now `ReadCommandLine` skips a leading `--choose-folder`. It then walks the remaining arguments, and any argument that starts with '-' ends the parse with an "Unknown option" problem. So `--help` and `--version` come back as errors. I will check each argument for these two words before the dash test, set `help` or `version` on `StartRequest`, and return at once. This way the words are recognised after `--choose-folder` and after a GAMEDIR too, unless an earlier argument has already caused a problem. Setting both flags on every pass is harmless because the loop returns as soon as one is true.

The printing belongs in `main`, ahead of `QApplication`, so that it needs no display and ends with status 0. `main` needs the usage text, but `kUsage` sits in an anonymous namespace, so I will expose it through a small `Usage()` accessor in the header. The usage text gains a line for the two options. I still need to confirm that `JOV_VERSION_TEXT` is defined for this target. Tests should cover four cases: `--help` and `--version` alone, each after `--choose-folder` and after a folder, that neither leaves a problem set, and that other dashed words are still refused.